When the generated signal, or signal plus noise, runs past the 16-bit range, playback silently holds samples at ±32767. The sound is distorted and the noise is not what was set, yet nobody is told. The sound controller should count, for each start, how many samples it filled and how many of them were clipped. The window and the play command can then warn the user.

Right now TSoundController::Fill asks the generator to fill a buffer, passes the TFillResult to FOnFilled, and keeps nothing. Over a whole run there is no way to tell whether samples hit the bounds. The window only sees each fill through the handler. The play command runs app.exec() and then has nothing it can ask. I'm adding an FClips member of the TClipCount type from Clipping.h. Fill adds each result to it with StreamBufferSamples, and OpenDevice resets it, so the count starts over on every start. It is exposed through a const Clips() accessor. I keep the count in the controller instead of adding it up in the window's BufferFilled handler, because the play path has no window and needs the same totals after exec returns.

Render takes the count through RenderSound's optional pointer. The window warns once per start, using its own flag. A test should check that Clips() is zero after a fresh start. It should also check that the count grows by StreamBufferSamples on each fill, and that an over-amplitude signal gives Clipped greater than 0.